The test that checks what a started "open with" program inherits covers only a library loaded with LD_PRELOAD. Its file must not reach the viewer. Nothing says or checks what happens when the same library is loaded as an audit library (LD_AUDIT). The loader runs an audit library before the program itself, so the batch treats its files as ones it was started with and hands them on. That behaviour should be written down and pinned by the test, next to the preload case. The test should also check the library's actual descriptor, not just that the library ran.

TheOpenWithProgramIsStartedOrSaidNotToBe builds a single command prefix, `preloaded`. It puts KV_OPEN_AT_LOAD in LD_PRELOAD, points the library at the `opened-at-load` file, and turns off ASan's link-order check. Both rows use that prefix. The first row is a text file that cannot be started. The second is the lister, which writes its open descriptors to `<dng>.fds`. For the started row the test checks that descriptor 3 is the file the batch came with. It checks that the library ran only by seeing that `opened_at_load` is not empty. Then it looks at every descriptor whose target is under the test directory and allows only `came`, the lister script and the `.fds.tmp` it writes. A preloaded library's file is therefore excluded only indirectly, because it lives under the test directory.

What is missing is the audit case. The batch records the descriptors it came with from a point the loader runs before any shared library's initialiser, preloaded ones included. An audit library is loaded by the loader itself, before that point. Whatever it opens is taken as inherited and passed to the viewer. I accept that behaviour and want it stated rather than left as an accident. The header comment describing that early step needs to name the audit library as a third thing that may have opened a file by then, and to say its files count as ones the process came with. The comment above the test also needs a sentence saying the audit library's file is there.

I could copy the whole loop for an LD_AUDIT run, but the rows already describe variants. I will turn `preloaded` into a small lambda, `loading`, that takes the variable name, LD_PRELOAD or LD_AUDIT, and builds the same prefix. The ASan option stays for both; it is probably harmless under audit. `row` gains `loaded_by`, defaulting to LD_PRELOAD, and `gets_its_file`, defaulting to false. The two existing rows then read the same as before, and a third row runs the lister with LD_AUDIT and expects the file.

The check should use the real descriptor. The library writes the number it got into `opened_at_load`. I will read it, take the part before the first newline, and look in the `.fds` file for a line with that number followed by the file's path. Whether that line is there must equal `gets_its_file`. For the preload row this makes the exclusion explicit. For the audit row it proves the file is inherited under the same number, not merely reopened. The non-empty check becomes an ASSERT, because an empty number would make the search meaningless. The directory loop must now also allow `opened_at_load` when `gets_its_file` is set, or it would fail the audit row.

There is one edge case. `opened_at_load` is shared across rows, and the library writes to it on every run. Without a reset, a later row could read an earlier row's number, or a run where the library never loaded could look like one where it did. So I will truncate it at the top of each row. The text-file row still runs with the library preloaded. Only the started program's descriptors are examined, so the new field does not matter for that row.

Once in place, the test pins down three things. A preloaded library's descriptor never reaches the viewer. An audit library's descriptor does, under the number it was opened with. In both cases descriptor 3 still arrives, and no other test file leaks through.